When the workstation captures a picture, the capture file can be seen half-written under its final name. Anything watching the capture folder can pick up a truncated JPEG. If encoding the picture fails, an empty file is written and treated as a capture. A failed write can also leave debris behind under the capture's name. Captures should appear under their real name only once complete. A picture that cannot be produced should be reported and not saved at all. A failed write should leave nothing behind.

Today `capture()` takes an `ExclusiveFileLock` directly on the final capture path from `module_.nextCaptureFile(".jpg")`. Only then does it render the picture, write the bytes and unlock. So the real file name exists from the moment the lock is acquired, and its content grows while it is visible. `generatedPicture` also ignores the result of `QImage::save`. A failed encode hands back whatever bytes are left, possibly none, and that gets written as if it were a capture.

I render first. `generatedPicture` clears its buffer when `save` fails, and `capture()` logs "cannot make the picture for" the file and returns empty before touching the disk. Then I lock and write a hidden sibling in the same folder: a leading dot and a ".part" suffix on the filename. Once the write succeeds, I `std::filesystem::rename` it onto the target while still holding the lock. Being in the same folder keeps the rename on one file system, so the target appears whole in one step. Renaming before `unlock()` means the file is still held when it takes its real name. Any failure of the write or the rename turns `written` into a failure. That failure path removes the partial file and logs, and the error code is reused for that removal. I considered writing straight to the target and deleting it on error, but readers could still see the half-written file.

A test should pin down three things: a successful capture leaves only the target file with the full JPEG, a failed encode produces no file, and a failed rename leaves neither the target nor the ".part" file.